Input boxes, picture windows and similar secondary forms that the program never positions appear wherever the window system happens to drop them, often far from the window the user is working in or even partly off the screen. They should open centred on the active window, or centred on the work area when nothing is active, and always stay within the work area even if the active window hangs off a screen corner. A form the program deliberately moved before showing it must keep that position. This matters because users otherwise lose track of prompts and images they just asked for.

As far as I can tell, a captioned form or a picture form created with only a size gets no position from us. Qt then places the top-level widget by its own default, which has nothing to do with the window that asked for it. Nothing records whether the caller already placed the form, so I can't just centre every form on show. That would override an explicit MoveFormClientTo. The fix therefore needs a "was placed" notion, and the centring should only happen for forms that lack it.

I'll put the geometry in one place in the platform layer, a helper in a detail namespace that both form kinds call when they are shown unplaced. It picks an owner: first the application's main window, then QApplication::activeWindow. An owner only counts if it is a visible, non-minimised top-level window other than the form itself. If there is no usable owner, it centres on WorkArea(). The result is then clamped so the form's left and top never go above or left of the work area, and its right and bottom never pass the far edges unless the form is larger than the work area, with the clamp skipped if the work area comes back empty. The position is applied with setGeometry, so it is the client rectangle, which is also what MoveFormClientTo sets. I prefer a shared helper to per-form logic because the input box and the picture window must behave the same, and a later secondary form should get the same behaviour for free.

Some edge cases need care. The owner's geometry is also a client rectangle, so offsets are client-to-client. When the owner hangs over the top-left corner, the clamp puts the form exactly at the work area's corner. The desktop's frame may then push it in a little more, so the test can only bound that case, not match it exactly.

The test loops over both makers with SCOPED_TRACE. First it asserts there is no active window and checks that a lone 200×100 form lands at the work area's centre using integer halving. Then it shows a 400×300 owner at area.left+100, area.top+80 and expects the form at +200, +180. Next it moves that owner to −300, −250 relative to the work area and expects the form at or past the work area's corner but within 20 and 40 pixels of it. Last, a form moved to +7, +9 before showing must stay there. I'll need test_support::ShowActive to really activate the owner, and I'll call processEvents at the end of each pass so the next pass starts with no active window. The work area must be larger than 400×300 for the numbers to hold.